The main window always shows the whole photograph fitted to the window. There is no way to zoom in to work on fine detail, or to move around a zoomed picture. Users want to magnify the image, pan it with the keyboard or by dragging, and return to the fitted view. While zoomed, pixels should look like crisp squares, and clicks, strokes and overlays must still land on the right photograph pixel. Loading a new photograph should start again from the fitted view.

Right now `reshape` hard-codes the projection with `gluOrtho2D(0, width, 0, height)` over the whole image. It then stores `scaleX`, `scaleY` and `windowHeight` in `appState`, and mouse code maps window coordinates through the free `windowToImage` function using those same numbers. So the fitted view is assumed in two places: the projection and the coordinate mapping. Zoom can't be added without changing both together.

I'm putting the view state into a single `view` object that lives in a new ViewControls module. `reshape` passes it the window size and scales and then calls `applyViewProjection()`, so projection and mouse mapping come from one source. I'm not patching the ortho bounds inline in `reshape`, because input handling would drift out of step. `adoptInputImage` calls `resetView` with the new image size so a fresh photograph opens fitted.

Keyboard handling has three parts. `keyboard` forwards to `viewKeyDown` and now uses x and y, probably to zoom about the cursor. The new `keyboardUp` and `specialKey` handlers catch key release and arrow keys. These handlers still have to be registered with GLUT wherever the other callbacks are set up. The mouse path has to let panning take the left button first. The redraw check must compare a view version so a pan or zoom triggers a repaint. Point size, the brush circle and the magnification filter also depend on zoom.

Tests should check that `windowToImage` at fit matches the old mapping and stays correct after zoom and pan. They should also check that loading a new image resets the view.